MSM observations carry a lock time indicator for each signal, but today we can only pass on the raw value. That is of little use: both the 4-bit and the 10-bit forms are nonlinear and map to ranges of time, not times. Tracking code therefore cannot tell reliably whether a signal lost lock between two epochs. I want each indicator turned into the time range it stands for, with values outside the range or reserved treated as invalid. I also want a consistent way to decide from two successive reports whether a cycle slip must have happened, so downstream processing can reset ambiguities when it should.

Our RTCM 3 MSM tests already cover cells, fine pseudoranges and signal codes, but nothing gives the lock time indicators (DF402 for the 4-bit form, DF407 for the 10-bit extended form) a meaning. The raw number cannot be compared across epochs as it stands. A DF402 value of 5 means anything from 512 to 1024 ms. DF407 is linear only up to 63, and after that the step doubles every 32 values. Code that decides "lock dropped" by checking whether the indicator went down misses slips. It also misreports slips whenever a value stays inside one wide range.

I am splitting the work in two. First, a decoder takes the indicator and a flag for the extended form and gives back the least lock time in seconds and the resolution. A resolution of -1 means there is no upper bound, which is the case at 15 for DF402 and at 704 for DF407. The decoder returns -1 for 16 and above in the 4-bit form and for 705 to 1023 in the 10-bit form. In that case it should still write 0 and -1 to the outputs, so callers never read stale values. Second, a small helper that does not depend on RTCM decides about a slip from the previous least value and resolution, the current ones, and the elapsed seconds. Keeping that rule apart from the decoder lets other sources of lock time use it later. That is why I want it in its own header rather than inside the RTCM code.

The rule is that intervals must overlap. The true previous lock lies in [previous, previous + resolution). Once the elapsed time is added, that range has to intersect [current, current + resolution), otherwise there was a slip. An unbounded upper end overlaps any later value. This one test catches lock that grew too little (10 s to 10.5 s after one second), lock that grew too much (10 to 12.5), and the same coarse range seen twice a second apart (0.512/0.512 both times). It still accepts rounding across two resolutions, such as 0.992 with a 16 ms step moving to 1.984 with a 32 ms step. I chose overlap over a plain "current is less than previous" check, because that simpler check is what lets the range cases slip through. Two special cases: a negative elapsed time means an out-of-order report and counts as a slip, and an elapsed time of zero with identical values counts as no slip.

The test should pin down the boundaries of the table: 0, 1, 5, 14, 15 and 16 for DF402, and 0, 63, 64, 95, 96, 190, 222, 515, 703, 704, 705 and 1023 for DF407. It should check the least value and the resolution to 1e-9, plus the return code. Then it should run the slip cases above, together with an indicator of 0 seen twice and growth after a top value, which must always be allowed.

Beyond the test file, the encoder and decoder headers need the new declaration, and the new header needs a matching source file. The MSM decoder probably should fill in per-cell lock time bounds as well, but that still needs a look at how cells are exposed now.